CreateThumbnail no longer builds because ReadWholeFile now fills a shared byte-buffer type instead of a plain std::vector of bytes. The thumbnail path needs to use that same buffer type so JPEG thumbnails keep working and the compressed data is still released early.

Right now CreateThumbnail declares its input buffer as std::vector<std::uint8_t>, passes it to ReadWholeFile with MaxJpegFileSize as the limit, and hands data.data() and data.size() to DecodeJpeg. Once decoding succeeds and the context is owned by the unique_ptr, it swaps the buffer with an empty temporary so the compressed bytes are freed before the pixel work starts. ReadWholeFile's output parameter has probably moved to TZpFileBytes, so the vector no longer matches its signature.

I'll declare data as TZpFileBytes and make the swap-with-empty use the same type. I'm keeping the swap rather than calling clear(), because clear() does not promise to give memory back. This only works if TZpFileBytes has data(), size() and a member swap that behave like a vector's, so I still need to check that and look for other ReadWholeFile callers. A test should decode a small JPEG into a thumbnail and check that a file above MaxJpegFileSize is still rejected.